The JANI importer can step outside the document when a file is malformed. A property that lacks a member it needs, such as an `Smax` with no `exp`, a `Pmax` whose `F` or `U` formula has no operand, an `Emax` with a `time-instant` but no `exp`, or time bounds with no `upper`, is read through unchecked lookups. An expression with no `op` is read the same way, and a bounded variable type whose `kind` or `base` is not text can make the importer throw. Broken input should end in ordinary located errors and never in a crash, an exception or a read past the end.

Right now the importer reads optional members in several ways. `TranslateOp` takes `json["op"]`. In `ReadProperties` the lambda that reads time bounds takes `(*bounds)["upper"]`. The `Smin`/`Smax` branch takes `(*values)["exp"]`. The `Pmin`/`Pmax` branch takes `(*values)["exp"]` and then `path_formula["exp"]` or `path_formula["right"]`. The `Emin`/`Emax` branch takes `(*values)["reach"]`, `(*values)["time-instant"]` and `(*values)["exp"]`. All of these are lookups on a const JSON object. When the key is missing, the library does not insert a null. It asserts or reads undefined memory. A file that leaves out one of these members that no `contains` check guards therefore runs into undefined behaviour, and the sanitizer builds would flag it.

`ReadVariable` has a related problem. It checks `type->is_object()` and then calls `value("kind", "")` and `value("base", "")`. Those calls convert the member to a string, so a `kind` or `base` that is a number or an array throws a type error instead of producing a diagnostic.

The file already has helpers built for this, `MemberOrNull` and `TextOr`. `MemberOrNull` hands back a null value when the member is absent. `TextOr` gives a default when the text is not there, and judging by how it is used on `path_formula` it probably also covers a value that is not an object or not a string. I'll route every one of these lookups through those helpers. The other route would be to add a `contains` check before each access and write a separate error for each, but that means many new messages and duplicates checks that `Constant`, `RewardVariable`, `IsBool` and `TextOr` already make on whatever they receive. A null value going into those functions should produce their usual located error under the right path. In `TranslateOp`, the existing `is_string` check on `op_json` already reports "expected an operator name" when the value is null.

For the `Emin`/`Emax` branch I'll also read `accumulate` and the `exp == 1` test through `MemberOrNull`, so every member is read the same way. When `accumulate` is absent the value is now null instead of an empty array. It still fails the `== Json::array({"time"})` comparison, and `empty()` on null is true, so the choice between `reward-instant` and `reward-cumulative` stays the same for a missing member. An `accumulate` of 3 is not empty, so that case takes the cumulative label as it did before. In the `U` case, `target` is set only when `left` equals `true`, and after this it points at a null `right` instead of reading past the end. Taking the address of the returned reference is fine as long as `MemberOrNull` returns either a reference into the document or a null with static lifetime. I should confirm that before relying on it.

Other callers may still use raw `operator[]` or `value` on input the user controls. A grep for `["` and `->value(` across the importer is worth doing afterwards.

The test should put each missing-member shape into the property slot of a valid model. That means `Smax` alone, `Pmax` with a bare `F`, `Pmax` with a `U` whose `left` is true and that has no `right`, `Emax` with only `time-instant`, and `Emax` with `exp`, `reach` and a non-array `accumulate`. For each one it should assert that `ReadJani` does not throw, and that any errors start with the file name followed by a `$` path. Running it under the sanitizer builds checks that nothing reads past the end. I'll add it to the existing test for values of unexpected kinds.